The layout code that resizes the display and mixer currently depends on the whole control: all of its parts, all of its state, and the headers that define them. To do one small job it reaches into a shared grab-bag, which makes it hard to see what it actually touches, hard to test on its own, and easy to couple to unrelated state. It should depend only on the widgets and values it really uses. Resizing and full-screen behaviour must stay exactly the same.

Today `OnResize` reads the control's size through `parts_.widget` and converts it to twips. It returns early if either dimension is below 1, so a collapsed control keeps its old layout. Otherwise it writes `pointerScaleX/Y` into the shared `ControlState` from `videoWidthTwips/videoHeightTwips`, which live in the same struct. It then sizes `VideoCapX1` to W×H and makes `VideoMixerX1` match the display's Height and Width. Last, it draws the film strip and, unless the control is gone, redraws the annotations. `TVN_FullScreen` only calls `FullScreen(1)` on `VideoCapX1`. So the layout reads the video's size in twips and writes only the pointer scale, even though it holds the whole of `ControlState`.

The other components are moving to narrow dependencies: a `Drives` set of concrete references (control widget, display engine, mixer), plus small slices of state such as `ClipPicture` and `OverlaySources`. `OverlayController` already shows the pattern. I'll follow it here rather than keep `ControlParts`/`ControlState` and merely tidy the access. Passing the broad structs would keep the hidden coupling this refactor exists to remove. In the .cpp, `drives_.control` replaces `parts_.widget`. The twips helpers take a pointer, so I pass `&drives_.control`. `drives_.display` and `drives_.mixer` replace `VideoCapX1` and `VideoMixerX1`. `clipPicture_` is the source of the video size, and a separate `pointerScale_` slice is the only thing written. The includes for `ControlParts.h` and `ControlState.h` go.

The header and the place that constructs `LayoutManager` still need to change to provide these members. `ClipLoader` writes `clipPicture_` before calling `layout_.OnResize()`, so both must refer to the same `ClipPicture` instance. A test should pin down three things. A zero-sized control leaves the pointer scale and the sizes untouched. After a resize, the pointer scale equals the video twips divided by W and H, and the mixer matches the display. Full screen still reaches the display engine.